Printing a picture from the picture dialog ("Печать") does not lay it out properly. A wide picture comes out at a fixed size that ignores the sheet. A tall one, such as a route map, does not fit the A4 landscape page at all. Nothing keeps the picture clear of the sheet's edges either. The picture should print on exactly one A4 landscape page, whatever its shape. It should be whole, at its own proportions, as large as the page allows, and inside the same 1 cm margin the other documents use. Cancelling the print dialog must print nothing, and with no picture there is nothing to print.

Today `on_printButton_clicked` builds a `QTextDocument` holding one `<img>` that is always 800 wide. Its height comes from `PrintHeight`, which is the height scaled to that width. It sets an A4 landscape `QPrinter` and prints the document through it. Nothing relates those 800 units to the page. A 1000×333 picture gets 266 and sits small in a corner with no defined margin. A 600×1200 picture asks for 1600, which is far taller than the page, so it probably spills onto further pages or gets cut. `printHeight` only pins that arithmetic. `printToPdf` goes through the `askPrint` seam, so the real print dialog never runs and nobody looks at where the picture lands.

I am dropping the HTML route and `PrintHeight` rather than patching the formula. The proportions were never the real problem. The problem is that the layout does not know the page. Instead the picture becomes a one-page paged document. On layout it takes the page size in pixels and a centimetre margin from the same helpers the other documents use (`tvp::PageSizeInPixels`, `tvp::CentimetreInPixels`). When painting it scales the image into the room inside the margin with `Qt::KeepAspectRatio` and centres it horizontally. Printing then goes through `tvp::PrintWithDialog` with a title, a failure message and a job name, like the other printed documents. It also returns early if `room` is empty, so a degenerate page paints nothing instead of a negative-sized image.

With that in place, `askPrint` is no longer used here. Any leftover declaration of `PrintHeight` in the header has to go. I still need to check whether the seam or a stored printer member is needed elsewhere.

The test should go through the real dialog, because that is the path users take. It can use `print_buttons::PrintIntoPdf`, which probably answers the dialog by pointing it at a PDF file. It should cover two rows, "wide" (1000×333) and "tall route map" (600×1200), since the tall case is the one that breaks today. `pdfinfo` has to report one page of about 842×595 points. Then `pdftoppm` renders at 25.4 dpi, so one pixel is one millimetre, and the test collects the bounding box of the picture's blue pixels. That box must start at least 9 from the left and top and end no later than 10 before the right and bottom, which is the 1 cm margin with a pixel of slack. One of its dimensions must be within 22 of the page's, meaning the picture fills the room in its limiting direction. Its width over height, rounded to one decimal, must equal the source's. Together these catch a picture that is too small, overflowing, or stretched.

The cancel path should also use the real dialog. Rejecting it through `ModalAnswers` must leave no file, and the answer must be confirmed as given rather than timed out. I remove the PDF before each run so a file left by an earlier row cannot fake a pass.

`noPictureNoPrint` keeps its check that the button is disabled, and it still calls the slot directly. The `asked` flag from the seam is gone, so the test now checks that no modal widget is active afterwards. That matches the early return on a null or zero-width pixmap, which stays in place.